During a Monte Carlo run, draws are fitted in chunks, and overall progress only moves once a whole chunk has been fitted. The progress bar stalls and then jumps. Progress should instead rise steadily as each chunk's fits go on, without ever counting a draw twice.

In DrawAndFit each chunk of draws is fitted under a RunControl built with kCountedApart. That part does not feed its own units into the whole. Only after FitStudy returns does control.Advance(chunk.size()) count the chunk's draws. So the whole sits still for a chunk's entire fit and then leaps by the chunk size. Making the part count its raw units into the whole would be wrong, because the whole counts draws and the fit counts something else. I'd rather give the part a share, which is the chunk's draw count. The whole then gets that share in proportion to how far the part's last stage has got.

Afterwards I advance the whole only by what the part has not already counted: chunk.size() minus part.Shared(). I clamp that with std::min so it cannot underflow. That covers a fit that stops early or rounds down, and the chunk still adds exactly its size in total. RunControl needs the new share constructor, a Shared() accessor, and a step inside Add that counts the share. That step uses a compare-exchange so that parts' threads meeting there never count twice. A test should pin down several things: nothing is counted before Begin, even if planning advances; the count grows in proportion to the stage; it never goes past the share; and Shared reports what was counted.